When a video's own sound goes into the movie and the video is trimmed, the mixed audio plays that sound from its beginning and for its full length, so it no longer matches the pictures. The mix should play only the stretch of sound that belongs to the pictures used.

Today the header comment of MixOutputAudio says only that events are AudioEvents 1 .. eventCount of the timeline plan. Each event is mixed from its StartTime with its whole buffer, from the first sample on. A video's own sound, trimmed along with its pictures, therefore starts at the wrong sample. AudioEvent gains SourceStart and HeardLength, with HeardLength below 0 meaning the whole sound from SourceStart. The mix turns both into sample counts at the output rate, skipped and heard, rather than making trimmed copies of the cached channel files. That matters because a clip heard in several segments is opened once and shared.

The declaration comment has to say which samples of each event are heard, so callers of MixOutputAudio know that the two fields are honoured. A test should pin a stretch of samples 2 .. 4 placed at 1/8000 s, with silence around it. It should do so both when the mix range starts before the stretch and when it starts inside it.